Font weight is passed to the text-drawing helpers as a bare integer. Calls read as DefinirFonte(c, 15, 2, cor), and nothing at the call site tells you whether 2 means bold or something else, or that 1 is semi-bold. This spreads across the password form, the modal, the store picker, the KDS panel, the text field and the button. Mistakes are easy and hard to spot in review, and any number is accepted. The weight should be written by name at every call, so the code reads plainly and an invalid weight is rejected at compile time.

Today every DefinirFonte call in this file takes a literal int for the weight. TCampoTexto::Paint and TCampoTexto::MouseDown pass 0 for the placeholder, the text and the measuring pass. TBotao::Paint passes 2 for its white label. Elsewhere 1 appears as well, for example on the modal buttons and on the KDS tabs and headers. Going by the call sites, 0 is regular, 1 is semi-bold and 2 is bold. That is exactly the problem: the meaning has to be inferred.

I want a scoped enum, TEstiloFonte, with Normal, Semi and Negrito, taken by DefinirFonte and by EscreverTexto. A scoped enum refuses the old integers, so every call site has to be updated. That is the point, because no call can silently keep a magic number. I considered a few named int constants instead, but they would still convert freely and let stray literals through, so I chose the enum. The mapping has to stay exactly 0 to Normal, 1 to Semi and 2 to Negrito, so rendering does not change. Inside DefinirFonte the enum probably converts to the same weight it used before, but I need to check that implementation.

A few cases need care. Ternaries such as SobAgoraNao ? 2 : 0, and the modal's vazio ? 0 : 2, must become ternaries whose two branches are both enum values. In TCampoTexto the weight used in MouseDown for hit-testing has to match the one used in Paint. Both become Normal, so the click position still lines up with the drawn glyphs.

The callers in the password form, the modal, the store picker and the KDS panel all change in the same way. The declarations of DefinirFonte and EscreverTexto change too, and any other caller I find by compiling. A build that compiles with no leftover int arguments is the main check. If screenshot or render tests exist, they should show identical output for each weight, and in particular the bold button label and the regular field text should stay the same.